When the Huevane installer aborts before installing because an ancestor of the LUT folder is read-only, it still leaves an empty, timestamped folder under Installer-Backups. A refused run should leave the home folder exactly as it was, with no backup folder and no folders made only for that run.

Today the test ReadOnlyAncestorOfTheLutFolderStopsBeforeInstalling treats the leftover as intended. It checks that Installer-Backups holds exactly one entry and that this entry is empty. The cause is probably that the installer creates the backup folder for the run before the writability check refuses it, and on abort it only empties that folder. The plugin installer has the same flaw, and its test asserts the same empty leftover. So the fix belongs in the shared cleanup path, probably, and not in a Huevane-only special case. A refused run should remove the run's own backup folder and any parent folders it created for it. Folders that already existed stay.

For this test I want to assert that Installer-Backups does not exist at all after the abort. The other checks remain: the abort message on standard error is as expected, the settings file is unchanged, ro/sub is absent, there is no runtime folder, and tmp is empty. The installer code itself still needs a look, to see where the folder gets created and how the undo runs.